When a patch job ends, its update-finished message is only filed in the update queue, and nothing happens until the worker's next full step picks it up. The job is dropped, the next update is started and any files the patch could not apply are fetched only as part of that polling pass. The queue also needs a separate lock just for this inbox. I want each patch end handled on the download owner's own sequence, in order with the other work queued there. The list lock must still never be taken on the job's thread or the bus's thread for this.

Right now `PatchFinished`, called from the bus thread, pushes a `PatchEnd` onto `inbox_` under `inboxMutex_` and calls `host_.Wake()`. `RunStep` begins with `HandlePatchEnds`, which swaps the inbox out under that mutex and runs `HandlePatchEnd` on each entry before it polls the tasks. So handling an end depends on a whole worker cycle. Every step has to drain an inbox that is almost always empty. The lock-order comment also has to carve out `inboxMutex_` as a lock taken alone. The wake only asks for a step. It does not say where or in what order the work runs compared with anything else the owner has queued.

The owner already has a sequence in its task worker's ticker. I will replace `Wake` on `UpdateHost` with `Post(std::function<void()>)`, which runs the work on that sequence after anything posted earlier. `PatchFinished` then becomes a single post of a lambda that captures the `PatchEnd` by value and calls `HandlePatchEnd`. With that, `inbox_`, `inboxMutex_` and `HandlePatchEnds` can all go. `RunStep` goes back to being only a poll followed by acting on the results. `HandlePatchEnd` still takes the list lock itself, but now as posted work on the sequence instead of inside the worker's step, so the header comment should describe that. I could have kept the inbox and added a post only to wake the worker, but that would leave two mechanisms doing one job. `DownloadTaskManager::UpdateLink` then forwards to `m_.ticker_.Post(work)`. I still need to check what the ticker's post does once it has stopped.

There are edge cases. The header contract says that after the owner stops, posted work runs on the posting thread. A late end could therefore take the list lock on the bus thread during shutdown, and I need to confirm the lock order still holds there. The lambda captures `this`, so the queue must outlive anything still waiting on the sequence. That probably holds if the ticker is stopped or drained before the queue is destroyed, but it needs a look. Ends arriving close together stay in order because the sequence runs them first in, first out.

The test host's `Wake` counter becomes a `Post` that stores the work under its mutex, plus `RunPosted` and `PostedCount`. The test for the end of a patch job should wait for a post to appear. It should check that the task is still listed before the posted work runs, showing nothing was acted on from the bus thread. Then it checks that `RunPosted` ran exactly one item and that the follow-up task appears only when files were missing. The quit test should confirm that an abandoned job posts nothing, so `RunPosted` returns zero after a step.